Writing a file atomically only reports a bare errno today. When it fails, the caller gets a number and has to rebuild any useful context itself: which path failed, and whether the failure could ever go away if tried again. This matters most for backups. A full destination disk should end the run at once with the disk's own error, and the user should not be asked whether to retry. Failed atomic writes should report in the same rich form the rest of the engine now uses: an error domain, a code, a message naming the path, and whether the failure is permanent.

Right now WriteFileAtomically returns an int, 0 on success and an errno on failure. The tests check it with ASSERT_EQ against 0, and check a missing parent folder by comparing the result to ENOENT. That integer carries no path and no sense of whether the failure is transient. The rest of the engine is moving to Status and Expected results. PropertyList::write returns Expected<Data>, and ParseBomFileList and ReadBillOfMaterials report through status() with a domain. The backup path wants to tell "retrying cannot fix this" apart from network trouble. So I'll make WriteFileAtomically return a Status too. Wrapping the int at each call site would spread the same conversion everywhere and still lose the path.

The Status should use kPosixDomain with the errno as its code, so callers that care about ENOENT or ENOSPC can still test for it. The message should include the path being written. For a nonexistent parent the error is ENOENT, and that should not be marked permanent: the folder could appear later. I'll pin that down in the test with isPermanent() being false. Whether ENOSPC is classed as permanent is the call that makes a full disk fail the run immediately without a retry question. The classification probably belongs in the shared errno-to-Status helper rather than here, and I need to check how it treats each code.

The rename-over-a-folder case has to keep its behaviour: the call fails, the folder and its contents survive, and no temporary file is left in the parent. The success tests should still cover the existing permission handling. An explicit mode is applied, and the keep-existing flag preserves a chmod'd 0640. Every caller that compared the result to 0 or read the errno needs updating to use ok(), code() or the message. In the test file I'll switch the success assertions to ok(). The missing-folder case becomes a check of domain, code, permanence, and that the message mentions "missing/list".